The updater's main window does too much itself. It creates its own update engine, runs the single-instance guard server and starts the banner lookup. Meanwhile the configuration layer owns the network version check and pops its own Retry/Abort box after a failed query. Because of this the window can't be built around a different engine. The config layer also depends on networking and UI, and tests have to subclass Configuration to keep that box from waiting for a user. The window should be a plain view. Whoever builds it should supply and wire the engine, the guard and the query, and the retry question should become something the window answers and a test can check directly.

Right now MainWindow's constructor creates an UpdateEngine parented to itself. It connects that engine with string-based SIGNAL/SLOT macros, creates a SingleInstanceChecker, and asks the engine for the banner. The header also pulls in ui_mainwindow.h and inherits privately from Ui::MainWindow, so every includer of mainwindow.h drags in the generated form. The slots on_startButton_clicked and on_changelogButton_clicked depend on auto-connection by name. Separately, Configuration includes the update checker and declares a virtual askRetryQuery that tests override. So the config layer reaches up into networking and dialogs.

My plan is to invert this. MainWindow takes the engine as a constructor argument and reparents it with setParent(this), so ownership stays in the window. It connects the engine with pointer-to-member connects. The guard and the banner lookup go to an assembling function outside the window; the tests already call something named buildUpdaterWindow. That function needs to reach onOtherInstanceActivate, onBannerFound and onAutoStartUpdate, so those three become public slots. The window gains a public askRetryQuery(failure) that logs the failure and shows the Retry/Abort box. An unattended run's box aborts on its own, which is the same timed behaviour showErrorBox already has. The window also emits startClientRequested, so launching the client no longer has to happen inside the window. Configuration gets a std::function VersionQuery set from outside. I prefer that to keeping the virtual hook, because a callback removes the upward include and tests no longer need a subclass.

To keep the generated form out of the header I'll hold a Ui::MainWindow pointer with a forward declaration. That requires an out-of-line destructor to delete it, and it means every former member access becomes m_ui->. With auto-connection gone, the buttons are connected explicitly and the slots are renamed to onStartButtonClicked and onChangelogButtonClicked. The details button keeps its queued connection, because the log must already be shown by the form's toggled-to-setVisible link before onDetailsPressed runs. Includes move as well: processtools and singleinstancechecker leave the window, timedmessagebox moves under ui/, and ui_mainwindow.h goes into the .cpp.

Callers that do `new MainWindow(config)` must switch to the builder. That includes main() and the tests, probably more places that still need a look. A test for askRetryQuery should check three outcomes: pressing Retry returns true, pressing Abort returns false, and an unattended run with a short box timeout returns false on its own. It should also check the box's "Error" title, its text and buttons, and that the box is parented to the window.